This file's formatting drifts from the project's clang-format style. The includes are not in alphabetical order, switch cases put the return on the same line as the label, and one-line function bodies stay inline. Bring it into line with the formatter so diffs stay clean and reviews aren't cluttered with whitespace noise.

Right now the file has `<cstdint>` sitting before `<cerrno>` and `<cmath>`, which breaks alphabetical include order. `TargetName` writes each case label and its return on one line. `ColorToRGB` is a one-line function body. The other files show the same pattern: short functions expanded, long calls wrapped, comment padding normalized. So this looks like a clang-format pass over the tree. The style seems to disallow short functions and case labels on a single line and to use a column limit somewhat above 100.

I will only reformat. Behaviour must stay identical: `TargetName` still maps 1, 2 and 3 to "vcd", "svcd" and "dvd" and returns nullptr otherwise, and `ColorToRGB` still clamps negatives to 0. No hand edits beyond what the formatter produces, so reruns stay idempotent. There is nothing new to test. Existing tests should pass unchanged, and a formatter check in CI would pin the style down.